The RTF round-trip fuzz target skips every document that contains a table cell. Tables are part of many diary entries, and they go through write-then-read on every save and load, so lost or shifted cells would go unnoticed. I want the fuzzer to check documents with tables too: the same cells, and in the same places, after a round trip. It should also check that a page loaded from our own RTF saves to exactly the same RTF again. Otherwise an entry could drift a little on each save, and a table's edges could creep without anyone seeing it.

Today `Comparable` returns false as soon as any paragraph reports `IsTableCell()`. A fuzzed input that yields a table is never compared, and neither are its cell flags or its indents. `Compare` checks alignment, the three indents and `pfPageBreak` for each paragraph, and nothing else about layout. I'll drop the table exclusion and add a comparison of the cell-related flags: `pfTableCell`, `pfLastCell` and `pfRowContinues`. A cell that merges into its neighbour or ends a row early then shows up as a failure.

Indents need care inside tables. The writer puts out `\trleft` from the row's first paragraph's `leftIndent`, and computes the `\cellx` edges from the first cell's indents. So a row's cells come back sharing the first cell's indent, and per-cell indents from the fuzzed input cannot be expected to survive. I'll skip the indent comparison for table-cell paragraphs and leave it in place everywhere else. Dropping indent checks entirely would be easier, but it would lose coverage outside tables that has value.

The second property is the stable re-save. The first write can't be expected to equal a later one, because it cuts runs at whatever storage lines the fuzzed input happened to leave. After one read, though, the lines are the reader's own. So I'll save `second` to a string stream, read that back into a third document, save again, and require the two byte strings to be equal. If the re-read of our own output fails, that gets its own message, since the writer should never emit something the reader refuses. This check will probably surface the edge-rounding drift in `AppendRowDefinition`. Truncating division of the share against the text width doesn't give back the same share when the reader rounds it, and a row that falls short of 255 comes back stretched. The writer therefore has to round, write rows already stretched to the widest edge, and clamp integers to 32 bits so that extreme pages don't overflow what the reader accepts. Those changes go in with this one.

The fuzzer itself is the test. The properties it pins down are identical cell flags per paragraph, identical indents outside tables, and byte-identical output from the second and third saves. The file's header comment needs rewording to match the new scope.